Loading a Sponge schematic holds far more memory than the result needs. Reading from a stream keeps the raw input, then a decompressed copy when it is gzipped, and then allocates a separate zeroed block grid next to the document it is decoding from. For large schematics the peak can be several times the final grid. I want a load from a stream, or of gzipped bytes, to reach roughly one buffer's worth at its peak. Bytes a caller passes in must stay untouched, and decoded volumes and error messages must stay as they are.

At present, loading reads a source to its end into an ArrivingBytes. That is a realloc-grown buffer, advised for huge pages and doubled as bytes arrive. Loading then hands its span to the span overload of load_volume. That overload inflates gzip input into a second ArrivingBytes, detects the format and calls decode_sponge_volume on a read-only span. The Sponge decoder then allocates a zeroed grid through allocate_grid. So a gzipped stream briefly holds the compressed bytes, the inflated document and the full grid all at once. The document and the grid are also alive together even without gzip.

The fix is to let buffers that the loader owns be handed onward and reused. I'm replacing ArrivingBytes with PageBuffer, which the grid also uses, so a document buffer can become the grid's storage outright. read_to_end becomes a free function that fills a PageBuffer. It keeps the same growth policy: start at max(initial, kFirstRead) and double when full. It uses resize_for_overwrite so nothing is zero-filled. One subtlety is that I grow the size to capacity before reading into the free space. On every path, success or error, I trim it back to size plus whatever was read, so a failed read never leaves unread bytes counted as data. Because PageBuffer's reserve can move pages instead of copying, I keep the old property that growth does not duplicate a large buffer. That part deserves a look at PageBuffer itself.

The dispatch splits into two internal helpers. load_input takes an optional owned buffer. If the input is gzip, it inflates, drops the owned compressed bytes right away and passes the inflated buffer as owned, which it always is. Otherwise it passes through whatever the caller had. decode_document does the existing detection. For Sponge only, it moves the owned buffer into a new decode_sponge_volume(PageBuffer) overload. The other formats keep taking a span and ignore the buffer. The public span overload passes nullptr, so a caller's bytes are never written. Even so, gzipped span input still decodes in place, because its inflated copy is ours.

I'm not making every decoder take ownership. Only the Sponge grid is a flat array of indices that can be written over the ids it is reading. Structure, Kbr and the others build their grids differently, so they stay on spans.

On the Sponge side, decode_grid writes indices from the start of the buffer while reading ids further along. That works only if each index lands on bytes already consumed. Where the width exceeds one byte, the ids must begin at least (width − 1) × positions bytes in, so the buffer makes room in front when they don't. Positions past the decoded ids are zeroed explicitly, since they still hold document bytes. The buffer is then cut to the grid size and shrunk. The position limit has to be computed before the grid exists, so allocate_grid gets split into grid_positions and the allocation. zeroed_with_huge_pages goes away in favour of assign_zeroed, which touches the Litematic assembler, and the grid's switch to PageBuffer touches the Python binding. The binding now has to report out-of-memory from resize_for_overwrite rather than rely on vector::resize.

Tests should pin down that a Sponge schematic loaded from a source, from gzipped bytes and from a plain span gives identical volumes. They should cover one-, two- and four-byte index widths, including a document whose ids sit too near the front so that the room-in-front path runs. They should also cover a BlockData shorter than the volume, so trailing air is zero, not leftover bytes. They should check that a caller's span is byte-for-byte unchanged after loading. Finally, read and inflate errors should still surface, with the "gzip: " prefix on inflate failures.